The list model and view classes are named "Report…" but hold trainee records, account rows, income and expense lines and statistics tables. The name misleads readers. Rename them across the project, including ListWindow's header, so the names say what the classes hold.

ListWindow's header forward-declares ReportListModel and ReportListView. It returns the view from list(), declares exportRequested and printRequested with namespace-qualified pointers to those types, and keeps the model and view as members. Nothing about the window's behaviour is wrong. The "Report" name is the problem, because the same pair backs the account settings list, the statistics tables and the main window's student, income and expense pages, so it names a display style and not what the rows are. I am renaming the classes and their headers to RecordListModel and RecordListView rather than adding aliases, because aliases would leave two names for one thing.

Here I only swap the type names in the forward declarations, the accessor, the signals and the members. The signals keep the vanteo:: qualification so queued and string-based connections still match the registered type names. The same rename has to reach the lists headers and sources, ListWindow.cpp's includes and its listDoubleClicked connection, StatisticsWindow, AccountSettingsWindow and MainWindow's exportList and lambdas. A clean build with every connect still compiling is the main test.